Every literal filter keeps a first-probe table with 65536 entries of 32-bit indexes. One filter is built for each extension a tree holds, so this memory adds up quickly. I want that table made much smaller.

The filter must stay correct once it fills up. When an entry's anchors cannot all be held, the filter must report it as anchorless so it is tried on every line. The anchors that did fit must still be found.

Today `AddAnchor` returns nothing. It appends the anchor and its probes with no bound, and `first_` holds 32-bit probe indexes, with `kNone` set to all ones as the empty marker. `AddAnchors` returns true whenever the anchor list is non-empty. I will make the indexes 16 bits wide, in `first_`, in `ProbeEntry::next` and in `kNone`, which becomes 0xFFFF. That cuts the per-filter table to half its size while staying a flat lookup. The cost is a cap on the number of probes, and 0xFFFF must never become a real index. An anchor pushes at most four probes (the case spellings of both bytes of its pair). So `AddAnchor` checks `probes_.size() + 4 >= kNone` before touching anything. If the probes would not fit, it returns false and adds nothing, which leaves no half-registered anchor behind.

An anchor already held only ORs in its bit, so it needs no room and still returns true. In `AddAnchors` I call `AddAnchor` before combining with the running result. That way later anchors are still registered after one fails, and the return value becomes "all fit and not empty". Callers of `Add` probably already treat false as "possible on every line", but I should check that. The header comment also needs updating.

The test fills a filter with six-letter words until one is refused. It should pin down that:
- the refusal comes after more than 10000 words and before 20000;
- a new word is refused after that;
- re-adding a held word succeeds;
- a scan reports the held words, with merged bits for the re-added word, but not the refused one.